The test sources don't match the project's formatter style. Some lines run past the column limit, includes are out of order, and wrapping is uneven. The trees should be reformatted to the configured style so a formatting check passes. Behaviour must not change.

In the signal strength indicator test, the assertion on lines[1] keeps its streamed diagnostic (lines[1].constData()) on the same line as the endsWith check. That makes it longer than the column limit the formatter enforces. The line after it, for lines[2], is short enough to stay as it is. The same kind of drift shows up across other test files too: overlong EXPECT_TRUE calls, includes out of alphabetical order, QStringLiteral wrapping that doesn't match, and operators placed at the wrong end of broken lines. The cause is probably code written or edited without running the formatter.

I'll rerun the formatter over the tests rather than patching single lines by hand. That gives one consistent result everywhere. The only safe edits are whitespace, line breaks, and include order. String literals like "|MODEM|Modem Signal Strength|Signal Strength Not Available|\r" must stay byte-for-byte the same, because the tests compare logged text exactly. No test should change meaning. The existing suite just has to build and pass unchanged, and a clang-format dry run should report nothing left to fix.